The amount check for a record ("Zeile 5: Betrag fehlt" and similar) and the note about a first line that is a record rather than a header exist only in the list loader. Other readers of ";"-separated lists need the same texts. The loader's results, including how narrow files are saved, must not change.

At present the loader checks amounts itself. `betragPruefen` calls `Betrag::ausBetragsText` on the amount cell, and `BetragsFehlerListe::melden` builds the "Zeile %1: %2" text, using "Betrag fehlt" or `BetragsFehler`. `ersteZeileHinweis(CsvListe)` formats its sentence inline. Another reader would have to copy both texts, and the copies could drift apart. So I move the amount rule and the note into the shared reader, next to `datensatzBeschreibung`. That code now needs Konvertierung for `BetragsFehler`, and the header needs Betrag and optional. The loader keeps its counting: it asks for a message only while `anzahl < kGezeigteFehler`, passing a null pointer otherwise so nothing is formatted, and it increments the count either way.

Since the loader changes here, I want a test that pins how it saves narrow files. The existing test shows that an eight-column header pads short rows to eight fields. A file whose header has four columns should be saved with four columns and no added empty fields. Its IBAN cell should be written the same way as in the wide case.